The school-by-school guidance lists have layout faults. When 内申点 is used, each school block prints an extra line of multipliers that the sheet planning ignores, so blocks are packed as if they were one line shorter than they are. The "推" recommendation mark runs into the first digit once positions reach 100. A long bracketed first choice, a long 併願 school or a seven-character pupil name runs into the next column. Blocks should be planned with their true depth, marks should clear three-digit positions in one column, and long texts should shrink to fit their columns.

Today PlanSchoolBlocks takes the blocks and the sheet height and decides where each block starts. A block stays on the current sheet when its start plus its pupils plus four lines still fits: 57 + 20 + 4 exceeds 67, so that block moves to a new sheet. When 内申点 is in the options, the printed block also carries a 内申点倍率 line above the header, and the planner does not count it. In the printed test the second block's name sits at 10.7, its multiplier line at 12 and its first pupil at 14. That spacing only works if the first block's multiplier line takes the place of one of the blank lines. With a block near the bottom of a sheet, the real block is one line deeper than the plan, and it can run off the sheet.

I will give the planner a flag that says whether the multiplier line is printed and count it in every block's depth. That is simpler than having the printer add the line and shift things after planning. If the printer did that, the fit test and the actual layout would still disagree. The printer already knows whether 内申点 is used, so it can pass the flag. The existing planning cases then call it with false and must give the same pieces as before. New cases pin the boundary. With the flag set the next block starts at 1 + 1 + 50 + 6 = 58, and six pupils no longer fit because 58 + 6 + 4 exceeds 67, so they go to sheet 2. Five pupils do fit and start at 58. The following block then starts on sheet 2 at line 1. In the printed sheet everything after the first block moves down one line: the name to 11.7, the multipliers to 13, the pupil to 15. A tests-only run, with no multiplier line, must keep its next block at 10.7.

The "推" mark is placed a fixed distance left of the position number, and that distance seems to assume at most two digits. The position is printed right-aligned in a padded field, so a three-digit number starts where the padding used to be, and the mark overlaps it. I want the mark in one column for the whole list, far enough left to clear three digits, and never at a negative x. A test with 120 pupils, every third one recommended, checks several things. It finds 40 marks in total, seven of them before three-digit positions from 102 to 120. Each mark must end before the first non-blank character of its position text, with a small margin, and all marks must share one x.

Long texts need the same fitted-text handling used elsewhere, where a name gets the largest half-point size that fits and drops its baseline accordingly. A bracketed first choice printed under 第２志望 at 38 must end a half-width space before 併願 at 46. It should stay in Mincho, shrink to no less than FittedTextMinSize, and keep to the row's baseline. A long 併願 entry at 46 must stop a half-width before 内５ at 54. At the minimum size it may still be too wide, so the test only requires the printed text to be a prefix of the full name. A seven-character pupil name at 10 must clear the combined score at 21 by a half-width. Short texts such as 東山, その他 and 生徒2 must keep 10 points.

Other reports are changing the same way. Rank-list names now keep a half-width clear of the score, and changed evaluation levels with a mark shrink inside their block. So the "a half-width before the next column" rule should be the same one here too.

The test file needs <algorithm> for std::count over the mark positions.